When the program starts after an upgrade from an older version, the settings migration sets aside the shipped reference files (airports, AIG registration codes and the main database) so that newer copies can be fetched from the download server. If that fetch fails, for example because the server answers with an error, the start can be left without its reference data. I want such a start to put the shipped files back, so it always has usable data and leaves no set-aside copies. The update check should also run only on a fresh start and before the reference files are read. A restart inside the same process should not contact the server again. When a newer program is found, the start should stop before loading data and have the installer ready. This matters because a flaky server must never leave users with a program that has no data.

The updater tests already cover the version list and program downloads on their own: a 404 or a stalled versions.json must not stop the start, and a failed program update must leave nothing stale behind. Nothing yet covers how the update check fits into start-up as a whole. That is where the upgrade path breaks. The migration from an older version, here 11.9.0 to 12.5.4, sets the shipped .enc files aside so that replacements can be fetched. If every replacement request fails with a 500, the start is left with no reference data. I want the start-up preparation to restore the set-aside files in that case and log "dbase.enc put back", so the files in input end up byte-identical to the shipped ones and no ".kept" copies remain.

I also want the order pinned down. The server is asked only on a fresh start, and always before the reference files are read. One option is to check for updates every time the preparation runs, which is simpler. But a restart within the process (gRestartFlag set) would then hit the server again for nothing. Another option is to check after the data has loaded. That wastes the load whenever a newer program is about to take over. So on a restart the request count must stay the same. On a fresh start that finds 12.6.0, the preparation must return false with ExitReason::NewVersion, gReferenceDataRead must still be false, and the installer must be staged as new_version/install_new_version.exe.

To drive the scenario, the test copies the real encrypted files from QUORVEL_ENC_DIR into input. It writes a parameters file that claims PROGRAM_VERSION 11.9.0 and DBASE_VERSION 5.2.0 and points MSFS_INSTALL_PATH at a sim folder with a Community subfolder. Then it makes each /downloads/12/ file answer 500. I compare file contents rather than just checking that the files exist, because a half-written or empty replacement would also pass an existence check. The reference-data globals are process-wide, so between phases I reset them with gf_resetRunState and gf_resetReferenceData, and again at the end. Otherwise the loaded data would leak into later tests.

The fixture has its own problem. TearDown unconditionally unsets QUORVEL_DOWNLOAD_BASE. If the environment that runs the suite sets that variable, every updater test erases it for the tests that follow. I should save it in SetUp, as an optional string member, and restore it in TearDown, unsetting it only when it was not set before. This matters more now that this file also pulls in start-up and reference-data code.

The stall case in the unusable-version-list test uses Rule{Fault::Stall, 0, 10}. I am changing the last field to 0. The stall timeout is already lowered to 1 second, so the test does not need the server to wait any set time. I still need to check what a zero in that field means for LoopbackHttpServer, probably a stall that lasts until the client gives up. I want to be sure the client's stall detection is what ends the request, and that the test's runtime does not depend on a server-side delay.

Beyond the test, the start-up code probably needs to order things this way: check for updates only when not restarting, fetch the reference files, and restore the set-aside files on failure before reading them. I still have to look at the start-up and reference-data headers the test now includes, to confirm which hooks exist and what each one resets.